The benchmark's inline floor is meant to be the cheapest honest version of the shader's compute, but it is cheaper than it should be. It finds each value's byte offset by indexing the offset table directly with the value's enum. The plug-in cannot do that: it holds attribute handles, gets an attribute index from each handle, and only then finds that index's offset. The floor should pay that same two-step lookup, and the index order should differ from the value order. It must still produce bit-identical outColor, so that the comparison against the plug-in's compute stays fair.

Right now floorLayout fills a FloorLayout whose offsets and lightOffsets arrays are indexed by the FloorValue and FloorLightValue enums. floorBlockOf writes through layout.offsets[kX], and computeInline reads through the local pointers at and lightAt. The comment says the table is filled at run time so the compiler cannot fold it away. That stops constant folding of the offsets, but each access is still one load keyed on a compile-time constant. The plug-in's compute reaches a value through an attribute handle, which gives an index the host assigned when the attribute was made, and then through that index's offset. The floor therefore skips one indirection that the real code always pays, so the gap it reports is somewhat flattering to the floor.

I will add a per-value attribute index, one table for record values and one for light values. floorLayout fills both at run time and stores each offset at the value's index slot rather than at the value's own slot. Then a small placeOf overload for each enum does the two loads: first the index, then the offset. Every access in floorBlockOf, computeInline and the verification in computeOnly goes through placeOf. The at and lightAt shortcuts go away, because they would bypass the index step.

The index order matters. If each index equalled its enum value, a mistake that skips the index lookup would still give correct offsets and go unnoticed. So I assign the indices in reverse, kFloorValueCount - 1 - v and kLightValueCount - 1 - v. Any path that forgets the index then reads the wrong bytes, except for kLightAmbient, whose reversed index equals its enum value, and the bit comparison in computeOnly fails it. The tables are filled in floorLayout at run time, as the offsets already are, so the compiler still cannot fold either load. They are globals, which probably roughly matches a handle held outside compute. An alternative is to put the index into FloorLayout. I keep it separate, because the comment's model is that the layout is by attribute index and the handle carries the index.

The byte layout itself does not change. Offsets still accumulate in value order, with Float3-sized record values and the light values sized as before: sizeof(Float3) below kLightAmbient, one byte from there on. recordSize and elementSize come out the same. Only which table slot holds each offset moves. So the bytes written and the bytes read are unchanged, and the inline result should stay bit-identical to compute.

There is one ordering edge. placeOf depends on the index tables, which only floorLayout fills. Every caller must build the layout before calling floorBlockOf or placeOf. Before, that was just good practice. Now an empty table would send every value to the same slot. That is probably already true where the benchmark sets things up, but I want to check the call order. Otherwise nothing outside these functions needs to change. The long specular line in computeInline gets wrapped only because the placeOf call makes it longer.

The existing check in computeOnly is the test that matters. It reads the floor's outColor through placeOf and compares the bits with the plug-in's outColor. It must still pass, because that proves every write and read agrees on the index mapping. With the reversed order, the check would also catch any access that still indexed offsets by the enum directly, except one for kLightAmbient. I will also look at whether the floor's timing shifts. A small rise is the expected and intended result, since it is what makes the comparison fair.